On screen, a strip chart showing a live stream can end up with a kept picture that differs from what the chart draws when it draws the same view whole. Sweeps arrive a few milliseconds apart, one or two per pixel column, and the view moves by a few columns at each picture. The columns near the view's ends go wrong when points just beyond an end had a column of their own before the view left them behind. Scrolling back and forth by hand does the same at the right end. Every picture kept on screen should equal the whole drawing.

Today PaintTraces takes the points inside the axis plus one beyond each end, from i0 - 1, so the trace runs to the border. When only some columns are drawn, it walks back from only->first - reach to find a joining point. So how a column next to an end looks depends on where the view's ends fall. PaintScreen copes by scrolling the kept image and redrawing the incoming columns plus `margin` more. It treats dropped points as harmless while a point sits before viewLeft - margin columns. That margin guesses how far the ends' influence reaches. With sloped traces crossing grid lines and a point just past the left end in its own column, the kept columns probably no longer match a whole drawing.

I would rather make the drawing itself independent of the ends than widen the margin. Every column on the lattice should be drawn as any view that shows it would draw it. The traces start from the first point of the last column before the drawn range that holds a point. That gives the join into the next column whatever the view's edge is. For this I give Lattice a Start(column), a ColumnOf(x) that corrects a floor quotient that rounds across an edge by checking the edges themselves, and a FirstDrawn(xs, from). Then the screen path redraws exactly the shifted-in columns and no margin. A dropped front forces a whole picture only when FirstDrawn(xs, -reach - 1) comes out as 0.

Edge cases: a point far off would give a huge column. ColumnOf holds it at a bound of 1 << 40. But a line drawn to a held point turns as the view moves instead of moving with it. So PaintScreen draws whole when the first point drawn lies more than FarColumns (100000) to the left, or the first point past columns + reach + 1 lies that far to the right. The upright grid lines still need redrawing after a scroll, and the dashed-grid check stays.

The test should feed a stream with irregular 3–12 ms steps and triangle traces on three visible channels of six, width 2, with a grid. It lets the view fill first and then compares 60 pictures against ApartFromWhole. After that it scrolls by hand with the Scroll tool by uneven numbers of columns both ways, so points leave past the right end too.